The command-line sources and their tests do not match the layout the project's formatter now produces. Trailing comments in the bad-usage case table line up at a column set by its one long entry. The class-name table in the gallery test has column widths that differ from what the formatter emits. Wrapping and include placement in the command sources also differ. Running the formatter therefore produces unrelated whitespace churn in every later change. I want these files brought into the formatter's layout with no change in behaviour, so that future edits stay small and easy to review.

Right now the `Cases` array in `BadUsageExitsWithTwoAndOneLine` pads every trailing comment out to the column that the `convert ... --form yaml` entry needs. That entry is the longest in the block, so the short entries carry a lot of padding. The `Classes` list in `GalleryListsTypesAsTextOrJson` is a three-column table, and its padding is sized differently from what the formatter emits. None of this affects what the tests check. It only stops the files from being a fixed point of the formatter, and that is why later changes pick up unrelated whitespace.

The fix is to reformat, not to hand-tune. In the test file the short case entries will align their comments more tightly. The long `convert` entry will simply keep its comment one space after the code. The gallery table will get the column widths the formatter chooses. The other command sources need the same treatment. Several statements that are wrapped today fit on one line under the current layout, such as the `--size` branch in `ParseNewChartOptions` and the `--form` error in `RunConvert`. `OnlyChart`'s ternary is laid out differently, and a couple of include lines change position. I will apply the formatter's output as it comes rather than argue with individual choices. Hand-adjusting would just be undone on the next run.

The edge I care about is string contents. Only whitespace outside literals may change. The class names in `Classes` must keep their exact spelling and registration order, because the loop compares each output line against them by index and `ASSERT_EQ` checks the count. The same goes for the argument lists in `Cases`, including the deliberately odd `" 10x 10"` size with its inner spaces. Moving `#include "engine/ToolSeries.h"` and `#include "tools/Registration.h"` to new positions should be harmless. Still, each header probably needs to be self-contained for that to hold, so I should confirm the build still compiles with the new include order.

No new test is needed. The existing CLI tests are the check: they should pass unchanged. Any failure would mean a literal or an ordering was disturbed rather than just whitespace.